After Window > Values zooms to the features holding a value, the extent sits flush against the window edges. When only one point matches, the extent has no width or height and the view collapses. The zoom needs some margin around the result, and a single match needs a sensible, usable window.

CalculerEmpriseValeurs returns the bounding box of the matching values through x1, y1, x2, y2. That box is the exact extent. If it is used directly as the view, the features touch the border. A single point, or points all on one line, gives zero width or height. I want the widening kept apart from the computation, as a small function that takes the current window (fenetre, as x1, y1, x2, y2) and changes the extent in place. That way it can be tested without the UI. I will declare it in the header next to the other extent helpers, with a comment stating the rule.

The rule is applied to each axis on its own. If the span is positive, each side grows by a quarter of it. Otherwise each side grows by half the window's span on that axis, which centres a full window width or height on the point. A test should pin down both branches. With window 0,0,100,60, the box 10..50 × 20..40 becomes 0..60 × 15..45. The point (30,30) becomes −20..80 × 0..60. The menu handler probably still needs to call the new function before it sets the view.